A take's found track markers cannot be saved as separate files. There is no way to write each track out from the app. "File" needs a "Save Tracks..." command that is available only while idle with a take that has track markers, so users can export tracks after finding them.

In this file, applyControlStates currently touches only one menu action: it sets Find Tracks from states.findTracks. The new Save Tracks action also needs enabling. The caller passes a ControlStates built from the phase and take alone, because the session's phases know nothing of markers, so the states I receive cannot say whether markers exist. I could thread a marker flag through every caller. Instead, this function asks the session directly. It recomputes controlStates with phase(), hasTake() and whether trackMarkers() is non-empty, then reads saveTracks from that. It also requires states.findTracks, so Save Tracks still goes dark while a recording or save is running even if the session's phase lags. I need to include the session header, and I must guard against m_session being null.

Other pieces still need work: the menu entry and its id, the command handler that reruns applyControlStates after Find Tracks succeeds, and reapplying the states once the menu is attached at startup. A test should check that Save Tracks is disabled with a take but no markers. It should check that Save Tracks is enabled after markers are found while idle. It should also check that Save Tracks is disabled during recording.